Order cells cut texts that do not fit without saying so. A caption like "1 * 10x15 glän" just stops mid-word, and a shortened file path or product name gives no hint that characters are missing. Shortened texts should show an ellipsis where characters went and should never split an emoji or other two-unit character. Cropped previews also stick to the cell's top-left corner. Portrait and landscape crops alike should sit centred across the cell's width, a little below its top.

Today ShortenFromStart and ShortenFromEnd remove one QChar at a time while the text is longer than 5 characters and wider than maxWidth. ShortenCaption chops from the end until the text fits or is empty. None of them marks the cut, and dropping single QChars can leave half a surrogate pair. I want one shared eliding routine that takes the side to cut from (Qt::ElideLeft or the end) and a minimum number of characters to keep. It removes whole characters, two units when it meets a surrogate pair, until the remaining text plus "…" fits. It stops once only `keep` characters remain, even if the result is still too wide. The two Shorten functions keep their 5-character floor through keep = 5. The caption uses 0, so at the least it shows "…" alone. A text that already fits comes back unchanged. I keep my own loop rather than QFontMetrics::elidedText because of that minimum-length rule. The existing test that expected "Poste" now expects "Poste…". A new test should check every variant at several widths: the result fits the width, the "…" sits on the correct side, the rest is a true prefix or suffix of the text, and no high surrogate is left stranded.

CropTarget currently places the bitmap-sized area at the cell's top-left and shifts it right by `shift`. I change it to centre the area horizontally and place it below the top by a quarter of the spare height, clamped between 0 and `margin`. The parameter is renamed to match. Callers that passed a shift probably need another look.